Two cleanup paths decide whether a leftover numbered file is an old later part of a container, and they disagree. The upgrade's orphan cleanup counts any file starting with a part header, so a file that is the first part of a container of its own can be mistaken for an orphan and probably deleted. Both paths should apply the same stricter rule.

Right now the retired-parts cleanup uses a file-local `IsLaterPart`. It reads the part header plus the container signature and counts the file only when the header has the part magic and is not followed by `kContainerSignature`. A read shorter than that span still counts if the header itself was fully read. The upgrade work copy's `RemoveOrphanParts`, when no digest is recorded, uses its own `StartsWithPartHeader`, which checks only the magic. That means a file beginning a container of its own passes as an old part there, and the comment on `kPartsRecord` describes that looser rule. Keeping two private copies of this test is how they drifted apart.

I'll move the stricter check into the container module next to `IsNumberedPartName`, declared in the huge-file header with a comment, and have both callers use it. I'll drop both local helpers and reword the `kPartsRecord` comment. Behaviour for retired parts stays the same. The digest branch of `RemoveOrphanParts` is untouched. Tests should pin down three things. A file with a part header followed by the container signature is kept by orphan removal. A header-only file, or one too short to hold the signature, counts as a later part. A file without the magic is never counted.